The main window's Manage Layers, Options and Map Properties commands have no test that triggers them and checks which dialog comes up. A wiring mistake could open the wrong dialog, give it the wrong title, or open nothing at all, and nothing would catch it. I want coverage that fires each of these three actions from the main form and confirms the right modal dialog appears with the expected caption. The check should cover the layer manager and the options dialog, including when a chart is active.

The ColumnViewFormTest fixture builds a TMainForm on a FakeHost and can open layers and a chart. Its current tests cover the column view's own behaviour, such as sorting names while ignoring case. Nothing here triggers the main form's actions. ManageLayers, Options and ChartProperties each open a modal dialog, so a plain trigger() would block the test.

I'll queue a QTimer::singleShot(0, ...) before each trigger. That callback runs inside the dialog's exec loop. It reads QApplication::activeModalWidget(), records the window title, notes whether the widget is a TColumnViewForm or a TOptionsForm, and rejects it so control returns to the test. If nothing modal exists, the callback does nothing, the caption stays empty, and the expectation fails clearly instead of hanging. Looking up the dialog through the active modal widget avoids adding hooks to the dialogs. A table of cases keeps the three checks together. The expected captions are "Manage Layers", "Default Options" and "Map Properties - B".

For the properties case to have a target, I'll open two layers, "A" and "B", and chart two first. The caption "Map Properties - B" then shows which map is used. Both Options and ChartProperties are expected to be a TOptionsForm. That asserts the properties dialog reuses the options form, so the test pins down class identity as well as title. The test needs the QApplication, QTimer and OptionsForm headers. The cast to QDialog assumes every modal here is a QDialog, which should hold for these three.